The preferences test is not isolated when test programs run side by side. Each program works on the same preferences file and wipes it at start-up, so one program can clear or overwrite values another is checking, and results become flaky. Each test program, and the preferences test itself, should get a file of its own. Separately, on a machine with no GPU the app should fall back to software rendering, while the user's rendering setting still overrides the automatic choice.

Right now the preferences test turns on QStandardPaths test mode and removes quelvo::prefs::fileName() before and after it runs. The test main also removes that file once the application exists. Test mode gives every test program the same location, so programs running in parallel share one file. A removal or a setPageZoom in one program can land in the middle of another's assertions. Keeping test mode and deleting more carefully would not help, because the file is still shared. So I point the preferences at an explicit path through the QUELVO_PREFERENCES environment variable. The main sets it inside its per-instance QTemporaryDir, next to QUELVO_INSTANCE_DIR, and drops its removal. The preferences test sets it to a file in its own QTemporaryDir and unsets it at the end. The prefs code has to honour this variable, and I still need to check whether it caches the path or rereads it on each call. If it caches, setting the variable partway through a run would have no effect.

The rendering side is a decision I want to keep as a plain function, chooseSceneGraphBackend(setting, renderNode). That way it can be tested without real hardware. With "auto", having no render node means "software", and having one means an empty string, which leaves the choice to Qt. "software" always forces software, and "default" always returns empty. The test should cover all six combinations and print the setting and the flag when a case fails.